When the start watcher only gets hints about starts across the whole machine, a busy machine wakes the program on every readable event, even though refresh passes are already batched. Each wake only drains hints that later lead to one pass. The program should read those hints no more often than a pass can run. A lost-events signal should still bring an immediate refresh, and no pass should run when no hint came.

Today, in the non-kOwnPids mode, onReadable drains the source on every readable event. It starts batchTimer_ when a batch has starts, and onBatchDue runs RefreshProcesses. Passes are spaced out by the timer, but the socket notifier stays enabled. Every burst of starts elsewhere on the machine therefore wakes us, only to drain hints that change nothing until the timer fires. In the whole-machine case waiting_ never fills, so the kOwnPids bookkeeping does no useful work there. I'll split that mode off early in onReadable, so the own-pids path keeps its current behaviour. The only difference there is that the refresh goes through a shared helper.

In the hint mode I disable notifier_ after draining and record in a new passDue_ member whether any start arrived. I start the timer even for an empty batch, so reading stays paused until the next pass window. onBatchDue re-enables the notifier and runs a pass only if passDue_ is set. The new runPass helper clears passDue_ and wraps RefreshProcesses in RunGuarded. On eventsLost I still refresh at once, and clearing the flag there keeps the timer from adding a redundant pass. While reading is paused, hints pile up in the source. If it overflows, it should report eventsLost, and that forces a pass. The notifier is probably level-triggered, so any backlog should fire right after it is re-enabled. I still need to check that batchTimer_ is single-shot. Tests should pin down four things: a second readable event inside one period is not read, an empty period runs no pass, a period with hints runs exactly one pass, and eventsLost refreshes immediately without a second pass at the timer.